In full screen, when the screen's size differs from the 800x600 frame, the image is scaled and centred with black bars, but the mouse is not. The pointer position the game reads is still raw window coordinates, and moving the pointer to a game position puts it at the wrong place on screen. Clicks and hover land off target, and clicks in the bars can hit frame-edge widgets. The pointer must report the frame point actually shown under it, reading as outside the frame in a bar. Moving it to a frame position must place it on the pixel showing that position, matching what is drawn.

Right now `GameWindow::Present` works out the target rectangle inline. It keeps the frame one to one at the top-left unless we are full screen, `SDL_GetRendererOutputSize` succeeds, and the output size differs and is positive. In that case it fits the frame with the aspect kept and centres it. Input code never sees that rectangle. `Pump` stores the global mouse position minus the window position as the pointer, and `SetMousePos` warps to the given coordinates unchanged. So as soon as the frame is scaled, the frame the game hit-tests against and the pixels the user sees no longer agree.

I want a single description of where the frame sits and how points map, used both for drawing and for the pointer, so the two can't drift apart. I'll pull the fit computation into a small `FrameLayout` value. It holds the frame size and the output rectangle, and `Make` reproduces today's rule: identity unless `fit` is set, all sizes are positive, and the output differs. `Present` builds its `SDL_Rect` from it. A new `GameWindow::LayOutFrame` gives the input side the same layout from `SDL_GetWindowSize`, falling back to one to one without a window. `Present` and `LayOutFrame` ask SDL for the size in different ways. On a high-DPI display those two sizes probably differ, which needs a look, but the warp and mouse calls work in window coordinates, so that is the size to use there. While I'm moving the code I'll also clamp each fitted dimension to at least 1, so a very thin output can't yield an empty target.

For output to frame, I map each axis linearly and round toward minus infinity, with no clamping. Plain integer division truncates toward zero. That would send the last column of the left bar to frame x 0, so a click just beside the frame would hit its edge. Flooring sends every bar pixel to a negative coordinate, or to one at or beyond the frame size, and the hit test misses. I use 64-bit intermediates because offset times frame size can overflow an int for large coordinates.

For frame to output, picking any pixel that maps back isn't enough. I take the middle of the run of output pixels whose floored mapping equals the frame coordinate, so the pointer lands centred in an enlarged frame pixel. When the frame is shrunk, some frame coordinates own no output pixel, so the run's end falls before its start. Then I use the first pixel alone. Its start can also fall at the output size for the last frame pixels, so for a point inside the frame I cap it at the last output pixel. Points outside the frame are left to extrapolate, which keeps the mapping consistent with `ToFrame`. A zero-sized layout passes points through untouched.

On the input side, `Pump` runs the client-relative global position through `ToFrame` for an 800x600 frame, and `SetMousePos` runs its argument through `ToOutput` before warping. The interface comments need rewording: the pointer is now in frame coordinates and may lie in a bar or outside the window, and the warp target is the window pixel showing a frame position. The call sites that read the pointer or call `SetMousePos` should still be checked for any that relied on client coordinates.

Tests should cover a few things. `Make` returns identity when not fitting, when a size is zero, and when sizes match. It letterboxes or pillarboxes with centring, including the 1-pixel minimum. `ToFrame` gives negative coordinates, or coordinates at or past the frame size, for pixels in the bars on either side. `ToFrame(ToOutput(p)) == p` for every frame point whenever the frame is enlarged or unscaled. For a shrunk frame, `ToOutput` of the last row and column stays inside the output.